A user who never chose a language ends up with a settings file that records no language. It can also be one that stops before the later records. At startup that file is set aside and the user gets the same notice as for a file that is broken or cut short. This is wrong and alarming: the file was read, and only its values give way to the defaults. These users should get their own notice that says so, with the place where the file is kept. Files that really cannot be read whole should keep the current notice.

Today `prepareSettingsFile` returns the bytes untouched only when the file is within `MaxSettingsBytes`, has at least `NotationRecordCount` records and holds a known language. Every other case goes to `keepDamagedFile`. If a copy is kept, the function pushes a `StartNotice` of kind `DamagedKept`. If not, it sets `savesRefused`. So a file whose language state is `LanguageState::NothingStored` is reported in the same words as a truncated or oversized file. That is the whole cause: the notice kind does not depend on why the file was set aside.

I want to keep the file-keeping path exactly as it is and change only the notice kind. Before calling `keepDamagedFile`, I work out whether this is the no-language case. That needs three things: the size within `MaxSettingsBytes`, at least `LanguageRecordCount` records, and `scratch.languageState` equal to `NothingStored`. I use the language record count, not the notation count, on purpose. A user who never chose a language may have a file that ends before the notation record, and that file was still read as far as it goes. I considered not keeping such a file at all. But its values are still replaced by the defaults, so keeping a copy and pointing to it stays useful. Only the wording differs.

A new enum value, `NoLanguageKept`, in `StartNotice::Kind` fits better than a flag beside the path. `MainWindow::showStartNotices` already branches on the kind, and each kind needs its own text and object name. That method gets a third branch that picks `noLanguageFileKeptText` and the name `noLanguageFileKept`. `TextCatalogue` gains that string. The texts for each language still need a look so the new string is actually filled in. The comments on `DamagedKept` and `damagedFileKeptText` should now say "could not be read whole" to draw the line clearly.

Some edge cases need care. An oversized file with language 0 must stay a damaged file, which the size condition ensures. The "too large" rows and their moving-aside behaviour must not change. An empty file keeps nothing and gets no notice, so the kind is never looked at. When nothing can be kept, `savesRefused` is set as before and no notice exists. The test must therefore check the kind only when `keptAs` is non-empty.

In `main_unreadableFile_keptBeforeAnythingIsWritten_data` I add a `noLanguage` column and mark every existing row false, except "language 0", which comes from `serializeSettings` with `NothingStored` and should now expect the new kind. I keep the lines of `settingsSetA` as a mutable list so I can build one more row. It sets the line at index 25 to "0", probably the language record, and cuts the file after 30 records. This mimics the file such a user had. That row is the one that pins down the choice of `LanguageRecordCount` over `NotationRecordCount`. It is kept under `program/` and must still report the no-language kind. The "no language record" row, cut to 25 lines, must stay a damaged file, which pins the other side of that boundary.

In the test body I fetch `noLanguage`. When a copy is kept, I verify that the first notice's kind equals `NoLanguageKept` exactly when `noLanguage` is true. The existing checks still hold: the notice count, the path, and that the copy has the same size as the content. I also move all the rows into the clang-format-off block so the longer lines stay readable.